Right now the program has no view of the computer's MIDI ports. The Object Explorer in the View menu shows only the box manager and its boxes, and the Tools menu has no entries, so it stays hidden. I want the MIDI inputs and outputs listed when the program starts, shown in the Object Explorer next to the boxes, and reachable from a "MIDI Ports..." entry in the Tools menu. There, users can open ports and watch time code. The Explorer should still open on the box manager, with its boxes shown.

Today the main form keeps one browsable object, fBoxes, the box manager. It is the root of the list-view browser, and the "ObjectExplorer" tool window kind opens a general browser straight on it. There is nowhere to put a second top-level object such as the MIDI devices. The browser takes a single root, so it needs a parent object. I will add a small explorer root that shows the box manager and the MIDI object as its children without owning them. The form owns all three. I will not make the MIDI object a child of the box manager: that would tangle two unrelated trees, and the box manager's node keys probably feed the remembered browser state.

In FormCreate I create the MIDI object, refresh it once, and hand its in and out ports to the box manager. Finding no ports is not an error; the object is simply empty. The explorer root then shows both objects. The Explorer window opens on the new root, expands the box manager's row and focuses it, so it looks the way it did before. In the destructor the explorer root goes first, because it owns neither object, and then the MIDI object and the boxes. I still need to check whether TGeneralBrowser's remembered-key logic for restored windows copes with the new root. A "MIDI Ports..." action in the Tools menu calls OpenMidiPorts, and the Explorer's tooltip now mentions MIDI ports.

The tests need updating. The menu-bar test should expect Tools to hold MIDI Ports as its first entry and to be visible, then hidden once that entry is removed. The Explorer tests, both opened from the menu and restored at the next start, should check that the browser object is ExplorerRoot and the focused object is BoxManager.